AlarmWindows can only send AIS sentences when something hands it a sentence sender and a port writer, and nothing ties it to the sensor port control's AIS port. AIS messages from the alarm windows need to go out through that real port, and the link has to be clearable.

Today AlarmWindows keeps two raw pointers, portSender_ and portWriter_, set through setPortSender. writeToAisPort and SendSentence probably route through them, but the class owns neither, so a caller has to build and keep alive an AisPortWriter of its own. The real send path is the AIS port of comm::TSysSensorControl. That object can probably act as the ais::SentenceSender directly, since it is passed as one. It still needs a writer adapter, messaging::SensorControlAisPort, wrapped around it.

I add connectSensorControl, which builds that adapter and holds it in a unique_ptr, controlPort_, so its lifetime follows the window. Then it calls setPortSender with the control and the adapter. A forward declaration of TSysSensorControl keeps the header light, and the source file includes the adapter header.

Passing nullptr has to clear both pointers before resetting controlPort_, so portWriter_ never points at a freed writer for a moment. On reconnect, make_unique assigns over the old adapter before setPortSender runs, so portWriter_ briefly dangles. That is harmless only if nothing touches it in between, so I should set the new pointers first, or check that this is fine.

The call site that wires the sensor control still needs a look. A test should check that connecting routes writeToAisPort and SendSentence through the control, and that disconnecting makes sends fail cleanly.